The GT-SUITE export has three problems. First, when a folder already holds models whose numbers run past what a double can carry, the next model name can be one that already exists. That name must always be free, however long the numbers get. Second, a fluid typed into the box is refused because it is not in the list. It should go into the model as typed, unless the name itself is unusable. Third, if the model or its profile file cannot be written, the export needs to stop at once. It should give the path and the system's reason, and leave nothing half stored.

Today `gt_model_base` goes through the file names that start with the project name and strips the last four characters. It reads the rest after the dash with `text_to_number_skipping_blanks`, keeps the highest value as a double, and returns the project name plus `box_number_text(k + 1)`. A stem with nothing after the name only marks the plain name as taken. That works while the numbers stay small. Past the digits a double holds, `k + 1` rounds back to `k`, or `box_number_text` prints it in exponent form. Either way the result can be the stem of a file already in the folder. For example, "pump-1E+15.gtm" next to "pump-1E+15.txt" leads to "pump-1E+15" again, and the export would overwrite a model.

I will not replace the double arithmetic outright, because some names the function gives today would then change. A 999999999999999 should still be followed by "pump-1E+15". So I will keep the current result whenever it is free, and check it against the set of stems I collect while scanning. Only when that name is taken will I fall back to plain digit strings. For each name I take the leading digits after the dash, without leading zeros. I keep the longest run, and between runs of equal length the greater one. I then add one to it with carry. Any taken name has a digit run no greater than the highest, so one above it is a name nobody holds.

The edge cases go into a table. The "1E+15" pair gives "pump-2", since its leading digits are just "1". Twenty nines beside "1E+20" give "pump-100000000000000000000". A number with leading zeros, "0009007199254740993", sitting next to the double's rendering of it, gives "pump-9007199254740994". A seeded `std::mt19937` run adds the general case. It starts from random digit strings of up to 400 characters, runs of nines, and sometimes the exponent-form file. Then it exports 25 times into the same folder, adding each .gtm and .txt, and asserts every base is new.

For the fluid, the export should stop checking the typed text against the fluid list. The fixture's `fluid_items` goes, along with the "SAE 30" refusal row and the push of "A&B <oil>" into the list. "A&B <oil>" stays as a refusal through `unusable_fluid_name`, now on the grounds of its characters alone. Probably the window tests need the same update: a typed "SAE 30" should end up as the FLUID parameter of pump-1.gtm. Without GT-SUITE installed, the export itself should be what reports the missing program.

For storing, the export needs a separate way to end when writing into "GT_files" fails. Retrying would only fail again, so it should not ask any questions or run further conversions. I plan an internal error that carries the path and the system's reason. It should come out as a single message: the not-stored text, a carriage return, the path, another carriage return, and the strerror text. The writer beneath probably reports errno text already, since the workbook tests expect `std::strerror` values, but I still need to check how the GT model write reports its failures.

The test covers three arrangements. A folder where the model goes and a folder where the profile file goes should each report EISDIR after one conversion. A file where "GT_files" should be means no conversion happens at all. In every case the outcome should be one attempt, an empty model path, nothing opened, no regular pump.gtm left without its profile, progress closed last, the cursor restored and the working folder cleared.